A highlighted (default-look) button can currently be pressed by a key the app never assigned, such as Return, which can close the host window or answer a sheet by accident. A button should be pressed only by a click, its key equivalent, or Space while it has the focus. The button's documentation should say so.

The Button header says Highlight is "the look of the button that the Return key presses". That wording implies Return belongs to the highlighted button. The implementation turns off the toolkit's auto-default but still calls setDefault for the highlight. In the toolkit, a default button can still react to Return, so the look and the key are tied together. Dropping setDefault is not an option, because it is the only way to get the default-button drawing. Instead, the push button wrapper has to keep the look and refuse Return. The header then has to state the full contract. A click presses the button, and so does its key equivalent. The button takes the focus only when it is made first responder, and only then does Space press it. No other key does, and Highlight is purely a look that gives the button no key.

Tests should pin down each key and each case. In the host window, Return, Space and Escape close nothing, both while registering and once registered. On the alert sheet, Return, Escape, Space and Select answer nothing, so only a click answers. In a dialog without fields and without a default button, Return and Escape do nothing, while Space presses the focused last button, here No.